The JIT compile policy is never started when the VM boots, so it has no start time to measure against. It should start once the main thread has been queued and before the scheduler takes over, on every path that would otherwise go on to run or inspect the VM. It should not start when queuing main fails. The interpreter is also initialized at the very top of startup, before the image is loaded and before the ROM jit entries are set. It should instead be initialized once those are in place, so it sees a complete picture of the loaded code.

Right now vsCore_start calls vsInterpreter_initialize first thing, straight after clearing the global references. That is before the Java heap is set up, before the image is loaded, before joinClassTables, and before jitEntry_setRomEntries. The interpreter's setup probably depends on the method entry tables and the ROM jit entries. If so, it is initializing against tables that are still empty. I want it called right after jitEntry_setRomEntries and before the pending-exception check, so it runs only once the image and its entries exist. Heap setup, thread reset and scheduler initialization stay where they are. Those calls need a look to confirm none of them relies on the interpreter already being initialized.

Separately, nothing in vsCore_main starts the compile policy, so it has no baseline time. The policy needs a start timestamp. I'll read the clock with JkGetCurrentTimeMillis, which fills a high and a low 32-bit half. I'll combine the two halves into a uint64_t and pass that to jitPolicy_init. Keeping this in a small helper in an anonymous namespace keeps vsCore_main readable and the helper private to this file. That means including the jit policy header and the port clock header.

The placement is the real decision. The existing branch in vsCore_main has a failure arm first, which forces a nonzero exit code when main was not queued, and that arm should not start the policy. The remaining arms are DumpStart, slave and the normal run. All of them mean main has its thread. So I'll fold them under a single else that calls startPolicy first and then dispatches exactly as before. The slave case returns 0 early, but by then the policy is already started, which is consistent. DumpStart also gets a started policy, which seems right if the dump is meant to reflect the state at start. The alternative was to call the helper only just before vsInterpreter_resumeCurrentThread. That would leave the dump and slave paths with an uninitialized policy, so I prefer starting it once for all successful paths.

One edge case is s.exiting being nonzero after a successful queue. The policy still starts, but nothing runs, and shutdown follows. That looks harmless, but jitPolicy_init should tolerate being started and then torn down without any compiles. The ordering of the clock halves matters: high shifts left by 32 and low is ORed in. Both start as zero, so a clock call that fails would yield 0 rather than garbage.

Tests should check a few things. After a normal start, the policy has been initialized with a nonzero timestamp before the first thread resumes. When queuing main fails, the policy is never initialized. The DumpStart and slave paths initialize it. Finally, starting the VM with an image whose methods have ROM jit entries should show the interpreter seeing those entries now that its initialization comes after jitEntry_setRomEntries.